The history page and the recents store each carry a test-only hook for "now" (setClock), and the store has a separate one for file dates. Tests have to wire fake time into each object separately. Time and file dates should come from one shared, replaceable source that the whole app reads, so these per-object setters can go away.

Right now HistoryView calls setClock({}) in its constructor, and refresh() reads m_clock() to get the time that periodSince filters the search by. RecentsStore keeps its own m_clock for naming new files in prepareAdd. It also keeps an m_dateOf DateReader, which it passes into listFolder and copies into Pending. That gives three separate injection points for the same idea. A test can fake one of them and forget another. I want refresh() to ask platform::Clock::shared().now() directly. Then HistoryView no longer needs its Clock alias, its m_clock member, the <functional> include or setClock.

On the store side, fileDate reads through platform::FileDates::shared(). listFolder drops its reader parameter and Pending drops dateOf. Tests that called setClock or setDateReader have to move to the shared objects instead. The HistoryView accessors query(), period() and selectedPath() can probably go as well. Tests should then read the period from the switch's checked segment. They need to pin that a faked shared clock decides which captures the period filter keeps, and that a faked file date still orders the listing.